The result format is carried around as a bare integer, where 0, 1 and 2 mean general, fixed and exponent, and every caller has to remember which is which. The setting should carry its meaning in its type. Existing number inputs, such as the batch "format" field, must keep working, and an unknown stored number must still leave the result box unchanged.

This class stores resultFormat_ as an int that defaults to 0, and resultFormat() returns it as an int. The same holds for ConversionRequest::resultFormat. The meaning of 0, 1 and 2 lives only in the switch inside FormatResult, in the command-line code that maps "general", "fixed" and "exponent" to those numbers, and in the display-form test cases. I am moving the formatting behind a ResultFormat enum in the render code, so the request and this class should hold that enum as well. The member defaults to ResultFormat::General and the accessor returns the enum.

Callers that read resultFormat() as an int will probably need a cast, so I still need to check them. The batch reader and any settings loader take a plain integer. They should read into an int and then cast, because a number outside the known forms, such as 5, has to reach the formatter as it is and keep the old result. A test should cover each enum form with its digit counts, plus that out-of-range cast.